Layout and menu problems in the GUI code are reported with bare `std::printf` calls spread across many files, so the messages go only to stdout and cannot be redirected, captured or filtered. We want all of them to go through one shared diagnostics path, with their wording unchanged.

In hxCHOGChoosePlayerMenu::Setup, when no slot button is found (slotCount stays 0), the code prints "Layout %s: %s has no slot button \"%s\"" straight to stdout with std::printf. The same pattern appears in the splash screens, the screen fade, hxIHOGMenu's element lookup, the layout tokeniser, the builder and the window manager. Because each call goes to stdout on its own, nothing can route, silence or check these reports. I will send them all through one printf-style reporter, hxReport, declared in platform/hxDiagnostics.h. Each file then includes that header, and every format string and argument list stays exactly as it is.

A printf-style signature keeps each edit a drop-in swap. That matters here because some messages pass several c_str() arguments. The header still needs a look to confirm it gives format checking, so any mismatch would show up at compile time. After this call site, the other std::printf uses still need a look, and the `<cstdio>` includes should be dropped where nothing else uses them. A test should load a layout with no slot button and check that the reporter receives exactly this message, and that it receives nothing when a slot exists.